zun-loader can only call the entry point load_zun_parties. That is fine for zun-parties.dll, but any other plugin module exports its entry as load_ followed by its own short name, so pointing the loader at it ends with "exports no load_zun_parties". I want to name the entry point on the command line and keep load_zun_parties as the default. The usage text should list the new argument. A missing export should be reported by its actual name, so the loader can exercise the handshake of any plugin module.

Today main takes an optional module path and an optional MAJOR.MINOR.PATCH. It loads the module with LoadLibraryW and asks GetProcAddress for the fixed string "load_zun_parties". On failure it prints that fixed name. The entry name is the only thing tying the tool to one plugin. The rest of the flow (handshake, print, unload, FreeLibrary) does not care which module it drives.

I'll read the entry from argv[3] when it is present and otherwise fall back to "load_zun_parties", so existing invocations behave as before. Deriving the name from the module's file name would also work, since the convention is load_ plus the short name. But it would have to guess how to turn a file name into a short name, and it would stop the loader from probing a deliberately wrong entry. An explicit argument is simpler and still defaults correctly for the main DLL. The pointer keeps the LoadZunPartiesFn type, on the assumption that every plugin's entry shares that signature. That assumption probably deserves a look against the other plugins. The entry is positional, so naming it also requires giving a module and a version. That matches the existing argument order, and the version check on argv[2] stays as it is.

The header comment, the usage message and the not-found message all need to mention the entry, with the error printing the name that was actually looked up. To check this, run the tool with a module and a bogus entry and expect exit code 1 with that name in the message. Running with no third argument should still resolve load_zun_parties.